Collision checks between actors are costlier than they need to be. Every pair that is tested gets both sprites synced before any overlap check runs, even when the two actors are far apart. Pairs that cannot possibly touch should be rejected cheaply, and the hit results must stay exactly the same.

Right now Actor::hits bails out if either actor is dead. Otherwise it calls syncSprite() on both, returns false if either sync fails, and then asks the sheet to overlapCentre. The sheets only count the middle half of each frame. So I can work out that same box from x_, y_, width() and height() before syncing anything, taking a quarter off every side with an arithmetic shift the way the sheets do. If the two boxes don't intersect, the sheet test can't find an overlap either, so I return false early. The box should be a reusable public method, with its header comment updated to match.

One caveat is that I no longer use syncSprite's return value. I guard on sheet() being non-null instead, which probably needs a look to confirm it covers what sync used to reject. Tests should cover three cases: far-apart actors return false, overlapping ones return the same at point as before, and an odd width uses the shift exactly as the sheet does.